When the device's ReadyToFlash answer gets lost, the client should not act as though flashing had been granted and carry on past the first exchange. It should ask for the answer again and then time out cleanly if the device has died.

In twistedRun_endsAsItShould_data, the "ReadyToFlash lost, then the device dies" row (LostReady) currently expects a count of 1 in its first numeric column and the list {0, 1}. Its comment says answers re-arm the watchdog at 2 s. So the client probably reacts to the device's later answers by moving one step further, which is what the 1 and the second entry reflect. That is wrong: without ReadyToFlash nothing beyond the first step should happen. What I want is that the missing ReadyToFlash triggers a resend request, and that request is what re-arms the watchdog at the short 2 s value instead of the long ReadyToFlash wait.

The client logic changes elsewhere. Here I update the row to expect 0 for that count and only {0} in the list, still ending with DFU_client::timeoutMessage, and I reword the comment so it credits the resend request. The test should pin down two things: no progress past the first step without ReadyToFlash, and a timely time-out rather than one about 10 s later. The other rows keep their expectations.